The vertical scroll bar on the About page's picture area looks like the platform's default and clashes with the dark settings pages around it. It should match the settings pages' own scroll bar colour, so the About page looks consistent with the global settings page.

In ZrAboutBody, the picture sits in a fixed-height QScrollArea with no frame. The horizontal bar is always off and the vertical one appears as needed. Nothing styles that vertical bar, so it takes the toolkit's default look. The global settings body is getting the same treatment through a shared helper, applyScrollBarLook from widgets/common/ui/ScrollBarLook.h, and a shared colour, kScrollBarColour, declared in SettingsButton.h. I would rather reuse both than hand-write a style sheet or palette here. Reusing them keeps both pages on one colour constant. It also avoids the style-sheet side effects the settings window is already working around.

The change is to include QScrollBar and ScrollBarLook.h, then call applyScrollBarLook on scroll_->verticalScrollBar() with QColor::fromRgba(kScrollBarColour). SettingsButton.h is already included here. The call goes before the vertical scroll-bar policy is set. The bar object already exists at that point, so the order doesn't matter. A check should confirm that the About page's bar, when the picture overflows kPictureHeight, uses the same colour as the global settings page's bar.